A Calc sub-menu does not keep to the row and worksheet it was opened over. Pressing Calc again can leave a second sub-menu open beside the first. Moving the strip to another row, or opening a different worksheet, leaves the old sub-menu and its help on screen, where "Use Calc Value" can write into the wrong row. Emptying an input also leaves stale results showing. Wanted: Calc closes any sub-menu already open. A sub-menu and its help close when the strip leaves the sub-menu's row or Open replaces the worksheet. An emptied input empties and disables the results that depended on it.

The main window test has one scenario for sub-menus, `subMenuValuesReachTheStrip`. It presses Calc, finds the window with `findChild<CalcWindow*>()`, types tire sizes, uses the value, then opens a second sub-menu over the driveshaft row and answers "Change OD Also ?" with No. That lookup assumes there is only ever one `CalcWindow`. Nothing in the scenario moves the strip away while a sub-menu is open, or opens another file under it. Those are the cases I need to fix and cover.

The app side goes in other files. `MainWindow` keeps a guarded `m_calcMenu`, and `OpenCalcMenu` closes it before making a new window. `worksheetShown` is connected to `CalcWindow::FollowStripRow`, which rejects the window when the menu's strip no longer shows its row. `OpenWorksheet` closes the sub-menu only when the open actually happened, so a cancelled Open leaves it alone. I prefer this to making the sub-menu modal, because `ShowSubWindow` is meant not to block the main window. Checking the row each time the worksheet is shown covers row clicks, Undo and Redo with one hook. The core also gets a check so `UseCalcValue` refuses another row. In the window, closing follows the strip.

The help window is created with the `CalcWindow` as parent, and `m_closer->HoldWhile` keeps the sub-menu open while the focus is in the help. That is why a second Calc press must close the old sub-menu explicitly instead of relying on focus. Because help is a child, rejecting the sub-menu should take the help with it. I want the test to assert that rather than assume it. `CloseCalcMenu` reads the `QPointer` once into a plain pointer, so the visibility check and the `reject()` see the same object.

For emptied inputs, the core now empties and disables any result that used the input. The calc menu tests cover final drive, tire size, transmission and wall thickness. In the window I check that clearing the rim box empties results 1 and 2 and disables them. Then I retype 16 so the rest of the scenario runs as before.

For the test I add two helpers. `PressCalc` clicks Calc, processes events and returns the newest `CalcWindow` from `findChildren`. The closing window may still exist until it is deleted, so `findChild` could return the stale one. `PressHelp` clicks the sub-menu's second button, which is Help, and returns the `HelpWindow` child. I switch `calc` to a `QPointer` so `QTRY_VERIFY(!calc)` waits for deletion instead of searching again. I also rename the test to say values reach only their own row's strip.

The sequence the test pins down is this. Open help on the driveshaft sub-menu, press Calc again, and the old one goes. Open help on the new one, then click a proposed-table row, answering No to drop what the sub-menu wrote into the strip. Both the sub-menu and its help go. Then open a sub-menu over vehicle weight, the row where Open puts the strip, so closing on Open can't be explained by a row change. Open "V8 Street Car.qrx", declining to save, and the sub-menu must close. This should also hold if the row logic alone would have kept it open.